The sources use two brace styles. In this file every function body opens its brace on its own line, while class bodies and inline members elsewhere keep the brace on the line that opens them. Lines also wrap at different widths from file to file. We want one consistent formatting across the codebase: function braces attached to the signature and a single, wider line limit. This cuts review noise and keeps later changes free of reformatting churn.

In this file each `HomeFolder` member definition puts its opening brace on its own line. That covers `resolve`, `iniFilePath`, `databasesIniPath`, `importFolder`, `exportFolder`, `reportsFolder`, `absolute` and `ensureExists`. The constructor is the exception: it already has an empty `{}` on the initializer line. The mismatch is stylistic only. The project probably has a formatter configuration that breaks function braces and wraps at a narrower width, and the other files follow the same pattern. The alias code, the CSV test helper, the fuzz helpers and the form tests all have the same split braces, along with long expressions wrapped at differing lengths.

I plan to change the shared formatter settings and reformat the whole tree in one pass, rather than hand-editing only this file, so that nothing drifts back. In this file I only move each function's opening brace onto its signature line. Statements, string literals such as "korvan.ini" and "impbox", and the path logic inside `absolute` and `ensureExists` stay untouched, so behaviour cannot change. Other files get rewrapped under the new limit, and one of them swaps its `TDMForm.h` include for `DMForm.h`. I still need to check that the include swap is harmless. No new test is needed: a clean build plus the existing suite passing unchanged shows the reformat is behaviour-neutral. A formatter check in CI would keep the style fixed from here on.